Quiet broker connections cost more memory than they should. Each connection runs on its own thread, and a quiet thread's stack is meant to shrink back to the little its idle loop uses. But every poll round also goes through the broker's event handler, which builds a large frame even when it has nothing to do. On most rounds it only checks whether the once-a-second session trim is due. Idle rounds should touch only a few stack bytes, so that thousands of quiet connections stay cheap.

Today mqttBrokerEventHandler unlocks the connection and then always calls starlingGuardHandler with a lambda around handleBrokerEvent. On NEV_EVENT_POLL, handleBrokerEvent calls trimIdleSessionsWhenDue. That function reads starlingTickMs and gNextSessionTrimMs and returns early unless this thread wins the compare-exchange. So on nearly every round the whole guard frame, with its lambda and whatever the guard sets up, is pushed onto the stack just to learn that nothing is due. On a thread whose stack pages were just released, that dirties pages again for no work. The transport side is probably being changed to notice this and release again, so every deep round costs real memory churn.

I split the check from the work. sessionTrimDue becomes a noexcept predicate holding only the tick read and the compare-exchange, and trimIdleSessions does the locked trim without checking whether it is due. The top-level handler asks the predicate first for poll events and returns at once when it is false. Only then does it call a noinline guardedBrokerEvent that holds the guard. Without noinline the compiler could fold the guard's frame back into mqttBrokerEventHandler, and the early return would save nothing. Putting the check inside the guard, which is how the code is arranged now, can't help, because the guard's frame is the cost. Since the predicate is noexcept and only does atomic work, running it outside the guard is fine.

One edge case: the compare-exchange now happens before the guard. If the trim later throws, the next slot is still pushed a second ahead, which matches what happens today. A test should check two things. First, a poll round that isn't due never enters the guard. Second, exactly one poll round per second across threads reaches trimIdleSessions.